With cleanup on, the FAT32 and exFAT scans hide every zero-byte file, even when the user typed a mask such as "*.dat" that names exactly those files. A search for everything should still drop empty files as noise. A mask the user typed should list every file it matches, empty ones included.

Today the exFAT scanner's AddResult counts an entry as HiddenByCleanup when its DataLength is 0 or its path is synthetic. The FAT32 AddFatResult does the same for SizeBytes == 0 or a system-area path. Neither check looks at the masks. So with cleanup on, a mask like "*.dat" gets back nothing for an empty empty.dat. I want the empty-file rule to apply only when the mask list is the default one, which I can test with IsDefaultMaskList from filters/Masks.h. The system and synthetic path checks stay as they are.

In the exFAT scanner the masks are fixed once options_ is set, so I compute an emptyIsNoise_ flag in the constructor. That way the check isn't repeated for every entry. In the exFAT test, the "*.txt" scan's HiddenByMasks count goes from 2 to 3, because empty.dat now reaches the mask filter. The test should also pin that a "*.dat" scan finds /empty.dat with HiddenByCleanup at 0, and add a matching FAT32 case. The CLI end-to-end skip for zero-size manifest entries on fat32 and exfat probably needs a look, since it may no longer be needed.